The test suites each carry their own copy of a small JSON-parsing helper, and the copies have drifted apart. The MQTT test's copy ignores parse failures entirely, so a malformed reply yields an empty value instead of a clear failure. There should be one shared helper that every test uses.

In the MQTT test, the local parseJson builds a Json::CharReader and calls parse, but it drops the return value. Broken text from the broker or /api/status therefore comes back as a null Json::Value, and any failure shows up later as a confusing mismatch. The other suites have the same helper with small differences. Some call ADD_FAILURE with the errors and the text. The control-page test cuts the text to 500 characters. The LinkCard tests name it parse and use EXPECT_TRUE. Each copy behaves a little differently, so I will fix this once in a shared test header rather than patch the MQTT copy alone.

I will add that header and include it in each suite. I will delete every local copy and rename the LinkCard callers from parse to parseJson. The shared version probably should report a failure to gtest along with the bad text. I still need to settle whether to cut long text, since DevTools messages can be large. Nothing else in these files should change, because the signature stays the same. To check it, I will build every suite and confirm that a deliberately malformed string fails the test with the parser's message.